The VBA compression helper in our test support code is too slow on large inputs. For every byte of a chunk it compares against every earlier position, so compressing big modules, especially long runs of repeated bytes, takes far longer than a test fixture should. I want compression to stay correct and to keep choosing the longest earlier match, preferring the nearest on ties, while running fast enough that tests can build large compressed streams cheaply. Occasionally missing a very distant match is acceptable if the output still decompresses to the same bytes.

Right now CompressChunkBody finds each copy token by walking `from` backwards from pos - 1 to 0. At every candidate it extends a match up to maxLength, which is 2^LengthBits(pos) + 2, and it keeps a result only when the length is strictly longer, so the nearest offset wins among equals. That is quadratic in chunk size before counting the inner compare loop. On repetitive data, where every earlier position matches for a long stretch, a 4096-byte chunk costs far too much.

A copy token is only emitted when bestLength is at least 3, so any useful candidate must share its first three bytes with the bytes at pos. I'll index positions by those three bytes and give each position a link to the previous one with the same key, which is the usual hash-chain match finder. The chain head is the most recent position, so walking it visits candidates nearest first. With the strict "greater than" comparison unchanged, ties still resolve to the smallest offset, as they do today. I'll cap the walk at 512 candidates so pathological inputs stay linear-ish. The cost is that a longer match sitting further down a very long chain can be missed, which changes the chosen token but not correctness. A fixed-size window array or a suffix structure would be more code than a test helper warrants, and an unordered_map from the packed 3-byte key to the head, plus a `previous` vector indexed by position, keeps it small.

Positions are inserted lazily. Before searching at pos, every position below pos is added, but only where inserted + 3 <= chunk.size(), so Key never reads past the end. Only strictly earlier positions are candidates, matching the old loop's range. Overlapping matches, where from + length runs past pos, are still allowed because the compare loop is the same and is bounded by pos + length < chunk.size(). When fewer than 3 bytes remain at pos, the search returns no match, which is harmless since such a match would be rejected anyway. The call site keeps the pos > 0 guard and the same maxLength formula, so token encoding through VbaCopyToken and the flag handling stay as they are. The finder is built once per chunk, so offsets never cross the 4096-byte chunk boundary.

I need <unordered_map> for the head table and <utility> for std::pair. I should probably check that the header providing SIZE_MAX and std::vector is already pulled in, since the sentinel kNoPos depends on it.

Tests should pin down that compressing and then decompressing returns the original bytes for random data, highly repetitive data, and inputs spanning several chunks. For inputs with few repeats they should also check that the emitted tokens match the exhaustive search, since below the 512-candidate cap the longest-then-nearest choice is unchanged. Separately, a large repetitive input should finish quickly, guarding against the quadratic cost coming back.